Some call sites in the sources don't match the project's formatting style. Continuation lines of wrapped calls are not aligned with the opening parenthesis, and some lines run past the column limit. The code should be reformatted to the house style so the formatter stays quiet and later diffs show only real changes. Behaviour must not change.

In db_check_can_if_version the call to say_flushed wraps its last argument, (int)dev_version, onto a continuation line. That line is indented as if the call were shorter, probably left over from a rename of the function. It is not aligned with the argument list after the opening parenthesis. The same pattern shows up in other files: calls to say_flushed, job_error and job_warning whose continuation lines are misaligned, or whose string literal pushes the line past the column limit. The fix in this file is whitespace only. I re-indent the continuation so it lines up under the first argument of say_flushed.

Elsewhere, long literals get split into adjacent string pieces. I could shorten the messages, but that would change what users see. Adjacent literals concatenate at compile time, so the message text stays exactly the same. No logic, arguments or format strings change. There is nothing to test beyond the build staying clean and a formatter check passing.